The process can misbehave at shutdown when the shared progress store is still open during static destruction, for example when the application object is never torn down normally and its cleanup routines do not run. By then Qt SQL's connection registry is already gone. Exiting must never touch that registry late, and the explicit reset must keep working.

Right now sharedStore() holds the store in a function-local static std::unique_ptr. shared() creates it on first use and registers a qAddPostRoutine lambda that resets it. That covers the normal path. But the unique_ptr also has its own static destructor. If the post routine never runs, that destructor still closes the database during static teardown. Qt SQL's connection list is probably created lazily inside the ProgressStore constructor, after our static. So it is destroyed before our static, and the late close reaches a dead registry.

I'll hold a plain ProgressStore* instead, so there is no static destructor at all. Cleanup only happens through resetShared(), which deletes the store and sets the pointer back to nullptr. I'll register resetShared() directly as the post routine rather than using a separate lambda. If the routine never runs, the store leaks, which is harmless at exit. The comment should say the store is dropped with the application object.

Edge cases: calling resetShared() twice must be a no-op, since deleting a null pointer is fine. Calling shared() after a reset must build a fresh store. A reset followed by shared() registers a second post routine, which stays harmless because it only deletes null or the current store.

Tests should cover a reset followed by shared(), a double reset, and a clean exit while the store is still open.